While a sensor operation holds the link, the guard greys out a fixed set of menu items (open, save as, print, firmware update, factory settings, sensor test, language). Today it records each item's enabled state when the hold starts and writes that back at the end. Any change made to those items during the operation is therefore overwritten with a stale value, or takes effect too early. Items should stay unusable for the whole hold and afterwards show their current intended state.

Right now Hold stores each action with its current isEnabled() in actions_ and then calls setEnabled(false) on it. LetGo writes the stored values back and clears the list. That causes two problems. If other code calls setEnabled(true) on one of these actions mid-operation, for example because a sensor was read, the item becomes clickable while the link is still held. If other code disables it, LetGo later re-enables it from the old snapshot. A second Hold without a LetGo in between would also record false and make it stick.

I want the hold to be a separate layer over each action's own state, not a snapshot of it. A QActionGroup gives me that. An action in a disabled group stays disabled whatever its own flag says, and when the group is re-enabled each action goes back to its own current flag. So I build the group once in the constructor, owned by the guard, and Hold and LetGo only toggle the group. The widget snapshot stays as it is. Because a group is exclusive by default, I set the exclusion policy to None so that the checkable English and Deutsch items don't start excluding each other through this group. An action can belong to only one group, so I still need to check whether those language items already sit in a language group that this would break. The header needs the new member in place of actions_, declared after ui_.

A test should enable, and separately disable, one of these actions during a hold. It should then check that the action stays disabled until LetGo and reflects the latest setting afterwards.